Advertising started with a stop time leaves its timer on the dispatch queue even when the advertising ends early. This happens when it is stopped by hand, or when the platform refuses to start it. With a far stop time, such as an hour, each of those timers sits in memory until its deadline. Over a long run of start and stop cycles the heap keeps growing. Ending advertising early should release its pending stop, so that memory levels off after the first rounds.

Right now startAdvertising, when given a stopAfter, schedules stopAdvertisingSession on queue_ through asyncAfter and throws away whatever identifies that block. Because the lambda checks advertisingSession_, a stale timer does nothing when it fires, so behaviour is correct. The cost is memory: the block stays queued until its deadline. stopAdvertising and a failed didStartAdvertising both end the advertising without touching the timer. With stopafter=3600 repeated thousands of times, the queue holds two timers per round.

I will keep the value asyncAfter returns in a new optional member, stopTimer_, and cancel it with queue_.cancel wherever advertising ends early, in the manual stop and in the refused start. I could rely on the session check alone, but that only makes stale timers harmless; it does not free them. When the timer fires on its own, stopAdvertisingSession clears stopTimer_ so that a spent id is never cancelled later. I'm also skipping the timer entirely when the deadline computes to dispatch::kForever, because a timer that never fires would only hold memory. A restart while advertising is already on probably also replaces stopTimer_ without cancelling the old one. That needs a look against how startAdvertising treats an advertising that is already running.

The declaration goes in the header. The long-run memory test gets an advertising cycle: start with stopafter=3600 then stop, then make the radio fail the next start and check that isAdvertising is false. I'll factor the 200-round warm-up and the 3,000-round flat check into a helper shared with the scan test, and the advertising test needs a local profile set first. The WatchedClock in the queue test should read the time before bumping its count, so the stamp can't shift.